The group container and socket path lookup reads HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME straight from the process environment. Tests must mutate and restore global variables to steer it, which is fragile. The lookup should instead take the environment as an explicit input so callers and tests can supply it.

Today groupContainer and companionSocketPath take no arguments. Underneath, baseDirectory and homeDirectory call a helper that reads each variable with getenv and ignores unset, empty or relative values. So the test that checks a world-reachable runtime directory is passed over has to setenv XDG_RUNTIME_DIR and XDG_STATE_HOME, then restore or unset them by hand. That is process-global state, and it leaks if an assertion exits early. I'll pass an Environment value from common/Environment.h through both public functions and down into baseDirectory and homeDirectory. The getpwuid fallback for home and the /run/user/<euid> check stay as they are.

The filtering of empty and relative values has to move into whatever builds the Environment, probably readEnvironment. That needs a look, because otherwise a relative XDG_STATE_HOME would slip through. Every caller needs updating, the query tool included, which passes readEnvironment(). The test then fills runtimeDirectory and stateHome directly and still checks both the runtime path and the state fallback once the directory is chmodded to 0755.